Money and other numeric columns read through our named database connections come back as doubles, which quietly loses precision in amounts. Every connection opened by name should return numeric values exactly as the server stores them, whatever backend is behind it, so sums and balances stay correct.

Right now openNamedConnection parses the connect string, switches on the kind and opens the connection. It never sets a numerical precision policy, so the driver's default applies. That probably means numeric and decimal columns arrive as double, and money values can pick up binary rounding before Money ever sees them. Setting the policy in each branch of the switch would spread it over every backend and make it easy to miss one. Instead I move the existing body into a file-local openNamedConnectionAs, forward-declared near the top. The public function calls it and, only on success, sets QSql::HighPrecision on QSqlDatabase::database(name, false), so no new connection is opened just to set it.

SQLite still hands over a double, and Money rounds that to four places. I note this in a comment rather than pretend it is fixed. Readers that call toDouble() on a numeric value should probably be checked, because they will now be converting decimal text. A test should open a PostgreSQL connection, select a numeric with more digits than a double holds, and check that the text comes back unchanged. It should also confirm that a failed open leaves the error set and does not touch the policy.